When memory runs out while an input PDF is being opened, or while its pages are counted or listed, the merge reports the file as malformed. That blames a sound file for a failure of the machine. These cases should report running out of memory instead, so users don't go chasing a damaged file that isn't there.

Today OpenInput catches a host::HostError and picks one of two messages: kFileEncrypted for a password error, and kFileMalformed for everything else. The callers that count or list pages in an input that has already opened do the same. The control-file run and the list merge both catch any HostError and note kFileMalformed through NoteAboutFile. Lower down, the host layer now turns memory that ran out into errors::OutOfMemory. That includes the case where qpdf swallows the failed allocation and then calls the file damaged. But these messages throw that distinction away.

In OpenInput I'll test host::isOutOfMemory(error) first and, when it holds, use host::exceptionMessage(error). The password check stays as it is. For the page-read callers I'd rather not repeat that branch in each catch, so I'll add NoteNotRead. It notes the out-of-memory message on the job, falls back to NoteAboutFile with kFileMalformed otherwise, and returns the note in both cases. Its declaration goes in the header, and both callers need to catch the error by name.

Tests should cover three things: an allocation failure during open is reported as out of memory, an encrypted file still says it is encrypted, and a failure during page counting says out of memory rather than malformed.